The preference window's source does not match the project's formatting rules. Its includes are out of alphabetical order, and the `room` height expression in `fitToScreen` is wrapped differently from what the formatter produces. It should be brought in line so the format check passes and later changes to this file show only real edits.

In this file `QVBoxLayout` is included before `QToolButton`, which breaks the sorted include block the formatter expects. In `prefWindow::fitToScreen`, the ternary that sets `room` is split over three lines, with the branches indented under the `?`. The formatter puts the whole expression on one continuation line after the `=`. That expression picks the screen's available height minus `frame` and `chrome`, or falls back to `wanted.height()` when there is no screen. Other files in the project need the same treatment, such as a header whose `QScrollArea` and `QPointer` includes are swapped and some test assertions that are wrapped badly. So this is probably a formatter pass over the whole project.

I only reorder the two includes and rewrap the expression. The logic stays exactly the same. The null-screen fallback, the clamps of 80 on the scroll area's minimum and maximum height, and the width calculation are all unchanged. No new test is needed. The existing preference-window behaviour should still pass, and the format check should report nothing for this file.